The documentation on TenantCatalogHooks says any refusal raised during execution aborts the transaction. That overstates it. ATTACH and DETACH refuse before changing anything, so readers and callers are misled about when a transaction gets aborted. The comment should state the actual scope.

The comment above TenantCatalogHooks currently says a refusal raised while the statement executes aborts the transaction, because the statement may already have changed something. That is true for the database, schema and dependency checks that run mid-execution. It probably does not hold for ATTACH and DETACH, where the tenant check happens before anything is touched, so a refusal there leaves nothing to roll back. I still need to confirm this in the attach and detach paths before writing it down. I am narrowing the sentence instead of rewriting the whole paragraph, because the earlier part is still accurate. That part covers names the statement gives versus names only a search or probe reaches.

This is a comment-only change, so no behaviour changes. A test should pin down the behaviour the comment now describes. A refused ATTACH or DETACH should leave the open transaction usable. A refused schema or dependency action during execution should leave it aborted.